The file replacement fault tests inject every failing step (create, write, chmod, sync, rename) with the same "no space left" error, and they only check for that exact phrase. A message that ignored the real error and always said "no space" would pass, and nothing checks that the message names the file. The only test of a real short write lives in the settings store tests, with its resource-limit handling inline. I want each failing step tested with its own realistic error, the file path and system reason checked in the message, and the real short write covered alongside the other file replacement tests.

Right now FileReplacementFault is parameterised on the step alone. Every instance builds a FileFaultScope with ENOSPC for "/settings". It then asserts that the error contains "No space left on device", that the fault hit exactly once, that the old file is unchanged, and that only one file is left in the folder. Because the errno never varies, the test can't tell a message built from the real errno apart from one that happens to say "no space". It also never checks that the message names the file being replaced, which is the thing a user most needs to see.

I'll make the parameter a small pair of step and error, and pick a plausible errno for each step: EACCES on create, ENOSPC on write, EPERM on chmod, EIO on sync, EXDEV on rename. The assertion then compares against std::strerror of that same errno rather than a literal string. That keeps the test independent of the platform's exact wording and proves the reason really travels from the failing call into the message. I'll also check that the message contains folder.File("settings"). The other invariants stay: one hit, the old contents kept, one file in the folder. I'll fold Stage and Commit straight into the EXPECT_FALSE, since the intermediate bool adds nothing.

Injected faults don't exercise what the kernel actually does on a short write. The settings store test covered that by lowering RLIMIT_FSIZE and ignoring SIGXFSZ by hand, then restoring both. That plumbing belongs to the file-writing layer, not to settings, so I'll move the idea here. I'll wrap the limit and the signal handling in a scoped support helper that restores both on destruction and reports whether lowering the limit worked. When it can't lower the limit, the test skips instead of failing. The write goes through WriteFileAtomically, which probably sits on FileReplacement, with a 4096-byte payload against a 1024-byte limit. The limit lives in its own block so it is lifted before the assertions read any files.

Edge cases: the limit has to be restored even when an expectation fails, which the scoped helper guarantees. The earlier settings store comment points out that running as root defeats permission tricks, which is why a size limit is used rather than a read-only folder. If no signal handling were in place, the write could raise SIGXFSZ and kill the test process, so the helper has to deal with that. The old test in the settings store file goes away along with its csignal, filesystem and sys/resource.h includes. I still need to check whether anything else there relied on them.

The new test should pin down three things: the atomic write reports failure, the error names the file, and the old contents ("old") survive with no temporary file left beside them. The parameterised test should pin down that each step's own errno text, not a fixed phrase, appears next to the path.